The update service's HTTP client and its error types still carry names that don't describe them: the client class is TIdHTTP, and the exceptions are EIdSocketError, EIdConnClosedGracefully, EIdReadTimeout, EIdUnknownProtocol and EIdHTTPProtocolException. These names are opaque to anyone reading the code now. The client, its exceptions, the header comments and every user (dialogs, the update checker, the tests) should use plain names that say what each thing is. Behaviour must not change at all: the same requests go on the wire, the same messages are raised and the same progress events fire.

The client is a small HTTP/1.1 GET-only class. It splits a URL with ParseHttpUrl and reads answers through a nested Reader. That Reader enforces ReadTimeout and an overall RequestTimeout deadline and reports progress through BeginWork/EndWork. The client raises a family of exception classes: a socket error with a code, an orderly close where more was due, a read timeout (also used for Cancel()), an unknown protocol, and a protocol error that carries the status line, reply code and body. All of these currently use the TId/EId prefix style. Only TIdHTTP and EIdHTTPProtocolException say "HTTP", and the prefix means nothing in this codebase.

I want a pure rename. TIdHTTP becomes HttpClient. The exceptions become HttpSocketError, HttpConnectionClosed, HttpReadTimeout, HttpUnknownProtocol and HttpProtocolError. I am keeping the "Http" prefix instead of relying on the zt namespace alone. Names like ReadTimeout or ProtocolError would sit too close to the existing ReadTimeout member and would read ambiguously inside the class. I considered leaving type aliases under the old names for a transition period, but every user is inside the project. Keeping two names alive would only invite the old ones to keep spreading, so I'd rather change every reference at once.

The message texts must not move. "Connection Closed Gracefully.", "Read timed out.", "Unknown Protocol", the socket error format and the status-line message of the protocol error all stay exactly as they are. The tests compare them literally, and the update UI probably shows them to users. The public members stay too, since callers use them: ReplyErrorCode, ErrorMessage, LastError, OnWorkBegin, ProtocolVersion10, ReadTimeout, RequestTimeout and Cancel. Only type names change.

Several other places have to follow. The implementation needs the out-of-class definitions (constructor, destructor, Disconnect, Cookies, both Get overloads), the nested HttpClient::Reader with its WorkPiece, and the throw sites in ParseHttpUrl and the reader. The header comment that describes the client and which exception a non-2xx answer raises needs updating. The update checker holds the client as a member. The history dialog forward-declares the class and holds it in a unique_ptr, so the forward declaration must change with it or the build breaks on an undeclared name. I also still need to search the whole project for any remaining EId/TId spellings, including catch clauses in UI code that may be matching on the old exception names.

A rename carries one real risk: a catch clause left naming the old type would stop compiling, which is fine. A catch of the base Exception type would keep compiling and keep working, which is also fine. The only silent failure would be a string-based check, such as comparing class names, and a search should rule that out.

The test file mostly needs its types renamed. The fixture's member, the per-case clients, the HTTP/1.0 client, the trickle and endless clients, and the client built around a custom Connector all become HttpClient. The Progress helper's Attach takes the new type. The catches and ErrorOf template arguments move to HttpProtocolError, HttpUnknownProtocol and HttpReadTimeout. The assertions themselves stay identical, and that is what pins the change down. The same status lines, codes and bodies must come back, and "Read timed out." and "Cancelled." must still arrive through the timeout type. So must "Unknown Protocol" for an ftp URL and "IOHandler value is not valid" for https, and the Host header must still omit port 80. If they all pass unchanged, the rename altered nothing but names.